When File > Open is given a malformed 3DS file, our 3DS reader refuses it and shows an error box, but opening does not stop there. Assimp then reads the same file. Some files open anyway, so the user gets an error box and then a model that holds less than the file does. Other files produce a second error box. The refusal should stand: one error message, and the model the user had before left untouched. File > Append already behaves this way for 3DS files.

Open3ds currently returns MeshIf(Import3DSFile(p) || ImportWithAssimp(p)). Any failure of our reader falls through to Assimp, and that includes one where the reader has already put up "File data doesn't match or incompatible." The fallback is meant for files our reader cannot make sense of at all. It is not meant for files it has judged broken and said so. I can tell the two apart without touching the reader. I note gMessageBoxesShown before the read and let Assimp try only if the count has not moved. OpenWrl already uses this pattern. Dropping the Assimp fallback for 3DS altogether would lose files that only Assimp handles. Threading a new return code through Import3DSFile would mean changing the reader's interface for the sake of one caller.

The test needs to cover every hostile case derived from a good two-object file, so I will build them with HostileThreeDsFiles. For each one, I first open the good file and take a model snapshot. Opening the hostile file must then return 0 and leave exactly one message, the Error with the mismatch text. The snapshot must equal the one taken before, which shows a refused open leaves the previous model in place. The test calls OpenModelFile, so its file needs the ModelFiles header. A file the reader rejects silently still goes on to Assimp, and this test does not touch that path.